A DVD title queued as a job always converts with the default audio and subtitles. The user cannot say which audio tracks to keep, in what order, which language to prefer, or whether to burn in a subtitle stream or drop subtitles entirely. The job source text, which is all the engine and the launcher share, has no place for that choice. It should carry the choice and read back exactly what was written. A malformed choice should make the text no title source. Sources made before the choice existed must still parse, and the target file name must not change.

Right now makeTitleSource writes the scheme, the percent-encoded disc, a colon, the title number, a slash, the safe file name and the extension. parseTitleSource decodes the disc and then reads the title number with std::from_chars over the span from after the colon up to the slash. It insists that the whole span is digits and that the number is at least 1. Nothing in the text says which tracks to convert, and that text is the only thing the engine and the launcher pass between them. So the choice has to live inside it.

I put the choice between the title number and the slash. The part after the last slash is what the engine names the target after, so anything placed there would leak into the output file name. Placing it before the slash leaves the name alone. The choice opens with a semicolon, and the parser looks for the first semicolon after the colon that ends the disc. The title number then runs up to that semicolon or to the slash, whichever comes first. The rest, up to the slash, goes to parseChoiceText, and a failure there rejects the whole source. TitleSource gains a TrackChoice member that defaults to empty. An empty choice text means the default, so older sources with nothing between the number and the slash still parse and still render the same way. Formatting and parsing of the choice probably belong beside TrackChoice as choiceText and parseChoiceText, so this code only splices the text in.

The grammar needs pinning down. An audio list is comma-separated track numbers, kept in the order written. A language is two lowercase letters. Subtitles are either "none" or a stream number. The cases to reject: a bare semicolon, an empty audio list, track 0 or 9, a repeated track, a trailing comma, non-digits, "eng" or "FR" as a language, subtitles 0, 33 or empty, an unknown key such as colour, a key given twice, a choice without its leading semicolon, and a trailing semicolon. Each of these must make parseTitleSource return nothing and not quietly fall back to the default. A half-read choice would convert the wrong tracks without any warning.

For the tests, I add a data-driven case that builds "dvdtitle:%2Fx:4" plus the choice plus the name. It checks validity, title 4, the name, the audio order, the language, the subtitle mode and stream, and that makeTitleSource gives back the very same text. The rows cover no choice, everything at once (audio 3,1, lang fr, subtitles 2), subtitles none, and language only. The test that names the target after the title should now pass a real choice (audio 2,1, subtitles none). That shows the choice does not change the target path the engine makes.

A language choice also needs a sensible default when the user names none. A localeLanguage helper that reduces "fr_FR.UTF-8" to "fr" and maps "C" to "en" does that, and I pin both cases next to the languageCode3 checks.

Elsewhere, the header includes TrackChoice.h and documents the new shape of the text. Whatever builds sources in the UI and whatever the launcher does with a parsed source still need a look, so the choice is actually set and honoured and not just carried along.